The Jacobian calls do not handle every NULL argument the same way. Setting row or column numbers in bulk with no Jacobian, or with no array, should report a clear assertion line instead of failing unpredictably. Asking a NULL handle for its row or column offset, through rtojac_rowoffset and rtojac_coloffset, should return 0 silently, like the other inquiries.

The refusal test already pins down how the library behaves on bad input. A NULL handle passed to nonzero, rtojac_inq_nnz, rtojac_inq_capacity, rtojac_size and rtojac_capacity gives 0 with no output. The searches print an assertion line when the Jacobian is missing, and rtojac_set_rows and rtojac_set_columns already refuse a window that reaches beyond its parent's nonzeros. The gaps are NULL arguments to the bulk setters and NULL handles to the offset getters. Those paths probably dereference their arguments with no guard, so I am adding guards that match the conventions already in place.

I want a missing Jacobian to name the entry point, as in "rtojac_set_rows: NULL jacobian", because that matches the search assertions. A missing array should report one shared message, "bulk numbers: NULL array", since both setters probably share a helper. The offset getters follow the silent zero style of the other inquiries. The test calls rtojac_set_rows with both arguments NULL and expects only the Jacobian assertion, so the Jacobian check has to come first. It also calls rtojac_set_columns with a valid window and a NULL array. The NULL handle line grows from 8 to 10 zeros.